Model code reports problems such as bad numeric input through a process-wide notice sink. Every entry point and every test has to install that sink and then clear it again, and a missed reset leaks into later code. Notices should reach the editor that caused them without this global setup, so tests can drop the sink wiring.

Today the model calls model::notify, which sends each notice to whatever sink was last installed through setNoticeSink. The application installs one in routeNoticesTo, and that sink marshals each box onto the UI thread with host.invoke. The script interpreter reuses the same routine, and this editor test installs its own sink that forwards to RecordingHost, then sets it back to nullptr. Because of that shared global state, each caller has to remember to clean up, and a notice can end up at an owner that has nothing to do with it.

I want notices to travel with the code that raised them. The editor's working copy gets a callback that calls Editor::tell, and conversions like decimalText2reg hand back their notices next to their value. The editor then passes those notices to tell, which shows them through host(). Once that is done the test needs no sink, and it should still check that the warning message reaches the host during the runModal.